The doubly-linked list insert and remove logic is written out by hand in several places: the heap's block list, the pool's chunk lists and the registry's dynamic list. Each copy differs only in field names. I want one shared implementation, so a fix to one applies to all and the copies cannot drift apart.

In this file, link pushes a BlockHeader onto the front of h->blocks by hand. It clears prev, points next at the old head, back-links the old head and then moves the head. unlink patches the neighbours and moves h->blocks forward when the node has no prev. The pool does the same thing with next/previous, and the registry does it with older/newer. Three near-identical copies of pointer surgery invite a slip in one of them. I'm moving to head-insert and unlink templates in core/links.h, parameterised on the node type and on member pointers for the forward and backward links. That lets each call site keep its own field names. Here I just call the templates with &h->blocks.

The registry's list runs newest to oldest, so "older" serves as next there. Behaviour should stay exactly the same. That covers unlinking the head, the tail and the only node, and inserting into an empty list. A test should walk the list in both directions after each of those cases.